WriteNewFile always tries to remove the target name before creating the file, even though most names it writes do not exist yet. That costs an extra system call on every write. It should skip that work when the name is new, and keep the same guarantees: exclusive create, old entries replaced, folders left alone.

Right now WriteNewFile calls unlink on the path unconditionally. It treats ENOENT and EISDIR as fine, so a missing name is no error and a folder is left standing. Then it opens with O_CREAT | O_EXCL. That means one wasted unlink for every new name, and new names are the common case. I'd rather try the exclusive open first. Only when it fails with EEXIST do I unlink, still tolerating ENOENT (the name may have gone meanwhile) and EISDIR, and then retry the same open once. A folder survives the unlink, so the second open fails and that error is returned. If a name reappears between the unlink and the retry, the retry fails too rather than opening it. I keep the flags in one constant so both opens are identical, and I move the error_code declaration below the open.

The header comment needs rewording: removal now happens only after a failed create, and the comment should describe the retry. Tests should cover several cases. A brand-new name is written. An existing file is replaced with the new data. An existing folder makes the write fail and stays in place. A symbolic link at the name is removed and replaced by a regular file, not followed.